When two users work on the same node, saving attachments or node information from this client can silently wipe out the other user's work. An uploaded attachment container replaces the server's container as a whole. Node information is written without regard to what the server holds now. Attachments should instead be combined entry by entry, and node information should be sent over the server's current record. That way another user's added or changed attachments and fields survive. To make this possible, the client has to know what it last received from the server for each node, and keep that knowledge correct.

Today the reply handlers only track whether the local copy is changed. ReplyGetDbAdjunct writes the downloaded container to a file, swaps it into info.AdjunctFile and clears AdjunctChanged. Nothing remembers what that container held. So a later upload can only overwrite; there is nothing to diff against to tell "I removed this entry" from "someone else added it". Likewise ReplyAddNewTitle loads the server's node from XML into the tree but keeps no record of the fields as the server gave them. Merging needs a base, meaning what this client last read. The natural place to capture it is exactly where server data enters the session.

So, on a successful GETDBADJUCT, I record the received bytes with SetAdjunctBase(target, ...) alongside clearing AdjunctChanged. When ApplyAdjunctSize sees the server size change and the local container has no own changes, the file is deleted. The base must go too, via ClearAdjunctBase, or a stale base would later make another user's entries look like local deletions. When the server returns the new node, I set InfoBase from InfoFieldsOf the loaded info and mark InfoBaseKnown. In the other branch, the node is set up locally with InfoChanged and AdjunctChanged both true. There the info base is not known, so InfoBaseKnown is false. The attachment base is an empty container, because a new node has no attachments and everything local counts as added.

Elsewhere, the upload and retry paths move to checked senders that read the server's container and record and merge. After a full upload, UploadDoc clears the base as well. A test should pin these down. First, download a container, edit locally, have the server gain an entry, then upload: both entries must remain. Second, a size change with no local edits leaves no base behind. Third, a locally created node uploads its whole container.